When a picture is built from an icon element, its declared size is worked out separately from the size the decoding budget charges. The two can disagree, for example on ICO bitmaps, where the height is derived by dividing declared pixels by width. The size reported before decoding should match what the budget measures.

Today declaredPicture in the picture code re-parses each element itself. It reads the PNG header, falls back to jpeg2000Size, takes a run-length type's width as both sides, and for an ICO 32-bit bitmap reads the width from offset 4 and divides IconDecodeBudget::declaredPixels by it. That duplicates the budget header's logic and can drift from it. It also hands back sizes as int without checking them against gfx::Bitmap::kMaxSide. I'd rather have IconDecodeBudget expose the width and height behind declaredPixels as an optional extent, so both callers share one reading. Dividing pixels back into sides would lose information.

The picture side then only checks that each side is between 1 and kMaxSide, and it still takes dpi from a PNG header and from an .icns element's own dpi. Tests should pin down that declaredExtent's product equals declaredPixels for PNG, JPEG 2000, RLE and BMP elements. They should also check that an extent returns none where declaredPixels is 0, and that over-large sides yield no Declared.